When a file is saved through the background writer, every piece written triggers its own start of write-out to disk. Each start is a separate call, and with many small pieces those calls add up. Write-out should still begin as the file is written, but less often, to cut that overhead.

Today FileWriter::run takes each piece off the queue and writes it to file_. It then calls file_.startWriteOut() straight away, so data reaches the disk gradually rather than all at once when the AtomicFile is put in place. The cost is one call per piece. When pieces are small, that means many calls that each start very little.

I'll keep a local count of the bytes written since the last write-out began. Only once the count reaches a threshold will I call startWriteOut() and reset the count. The threshold is a class constant, kWriteOutBytes, set to 2^18 bytes, next to kMaximumQueued. I prefer counting bytes to counting pieces, because piece lengths vary. A piece larger than the threshold still starts a write-out at once.

The tail left under the threshold at the end never gets an explicit start here. It is probably flushed when the file is put in place, which is worth checking. A test should confirm that the output bytes are unchanged whatever the piece sizes are.